Walking a patch file decodes every line to UTF-16 and then stores it back as bytes, even though most operation lines are plain text whose bytes already match their stored form. That makes large patch files slower to load than they need to be. Loading should skip that round trip where it changes nothing, while every line still gives exactly the same steps as before.

Today, for each line, WalkPatchFile reads the decoded u16string through operator[], and PatchSteps::AddStep passes it to AppendStoredText. That function probably trims white space and re-encodes. For an operation line that is well-formed UTF-8, has no white space at either end and does not start with '[', the result is just the original bytes. So I can copy those bytes straight into texts_. The test is cheap: the first and last bytes must be ASCII in 0x21 to 0x7E. Any white space is either ASCII or a sequence whose lead byte is 0xC2 or higher, so a plain ASCII byte at the end means there is no trailing white space. To share the bookkeeping, I split AddStep into StartStep and EndStep. The PatchFile overload always returns empty, so the generic walk still works for both readers.

The edge cases are exactly the ones the check can get wrong. A no-break space at the start and an ideographic space at the end must fall back to decoding. So must a tab at the start or a space at the end. A tab or a NUL in the middle is allowed through the fast path, so its bytes must match what decoding would store. The existing test compares the PatchFileText walk with the reader's walk, so I add a file containing all of these cases. It is followed by an empty [Remove] section.